Failed-inspection pictures are held as full frame-size images while they wait to be written. When several requests queue up behind a slow save, memory grows by a whole frame for every waiting picture. A picture that is waiting should be kept in its compressed form rather than as raw pixels. A picture drawn into the slot after an earlier one was taken is newer, and that newer one must be the one written to disk. Saved files must still be valid JPEGs. A write that fails should leave no partial file behind.

Today the only JPEG path is `WriteJpegRgb`. It opens the target with `fopen`, attaches it through `jpeg_stdio_dest`, and compresses straight to disk. On a libjpeg error it longjmps back, destroys the compressor, closes the file and removes it. It also removes the file if `fclose` fails. Because encoding and writing are one step, the caller has to keep the raw RGB frame alive until the disk write happens. That is why waiting pictures sit at frame size.

I'll split the job in two. `EncodeJpegRgb` compresses into a `std::vector<uint8_t>` through `jpeg_mem_dest`. `WriteBytesFile` then writes those bytes with `QFile`. The saving thread can encode a picture as soon as it takes it and hold only the coded bytes until its turn. libjpeg allocates and grows the mem-dest buffer itself, so on the setjmp error path I must `free` it as well as destroying the compressor. I start `coded` at null so that freeing it is harmless if the error fires before any allocation. On success I copy into `out` and free the buffer. I clear `out` first so a failed encode never leaves stale bytes, and I report success only when `out` is non-empty. `WriteBytesFile` opens with truncate and checks that the full byte count was written. After `close` it also checks `f.error()`, because a flush failure only shows up then. On a failed write or close it removes the file, the same way the old `fclose` path did. That needs `<cstdlib>` for `std::free`.

The callers of `WriteJpegRgb` in the saving thread still need a look, and they have to move to encode-then-write. The test should slow the gap after each picture so the second request is taken while it waits. It then paints the emptied slot red and checks that the second saved file decodes as red. That shows a newer drawing wins and the written file is a readable JPEG.